Item tables that another program makes, for example with the sqlite3 shell, arrive in the rollback-journal mode, while Tellmark wants its tables in WAL mode. When tellmark-check-items checks such a table in a local folder, it should leave it in WAL mode with all of its rows and print which journal mode the table ended up in. WAL does not work on a network file system, so a table on a share should keep its rollback journal. The user should get a notice that names the kind of share.

The check tests so far cover tables that Tellmark made itself: damaged tables that are repaired, and tables that cannot be written. Nothing yet pins down what happens to a foreign table in rollback-journal mode. The load and crash-safety work assumes that such a table switches to WAL at the first count, so the check and the write path both need to settle the journal mode the same way. I want a test that holds both outcomes in place. It needs a few testkit pieces: a helper that runs the sqlite3 shell on a file and returns its output, a helper that writes the SQL for a foreign TMItems table with a given number of rows, and a fake network share that makes a folder look like nfs.

The local case runs the real tellmark-check-items binary in a child process, because the tool's report line is part of what users see. The output should be exactly "TMItems in <dir>: journal mode wal". A separate shell query should then confirm that the file is in WAL mode and that all 50 rows are still there.

The share case calls CheckItems in-process, so it can also ask Database::PrepareForWriting what mode it leaves. That should be "delete". After Database::CloseThreadConnections, the shell should still read "delete" from the file. This guards against a connection quietly switching the file to WAL and the change persisting. Database::TakeNotices should hold exactly one notice, and it should mention "network file system (nfs)". The count matters so that the check and PrepareForWriting do not each report the share twice. Whether the present code already emits that notice through this path still needs a look.